When a written file is moved, its cached digest follows it based only on before-and-after lstat comparisons. A change made during the move, even by another process and with its times put back, can leave the cached digest wrong for the new name. The digest should follow only when the file is known to be untouched.

Today moveFollowingWrittenDigest lstats `from`, runs `move`, lstats `to`, and hands both stats to followWrittenFileMove. That works when stat fields reveal a change. But a rename by this process moves the change time past anything done just before it. So a write or truncate between the first look and the rename, with its modification time restored, is indistinguishable from a plain rename, and the stale digest is carried over. Comparing stat fields more carefully cannot fix this, because the evidence is gone.

I'll ask the kernel instead. I set an inotify watch on `from` for IN_MODIFY and IN_ATTRIB, with IN_DONT_FOLLOW, before the first lstat. After the second lstat I read the queue nonblocking. Only EAGAIN, an empty queue, counts as unchanged. Any event, an overflow, or a failure to create or read the watch means "may have changed", so the digest isn't followed. A miss only costs a re-read later. The move itself isn't watched for, and the header comment should say so. Tests should show that a plain move still follows the digest, and that a write with times restored during the move does not.